The CRC routines are duplicated across projects. ordwin has its own, zsim has a chip copy, and marlspin has its own crc32. They differ in naming, for example ordwin's Crc32Plain. One shared set of checksums should serve every tool so they cannot drift apart. The ordwin reader tests need to follow.

Today this test file includes target/crc.h and checks ordwin::Crc16Xmodem against "123456789", expecting 0x31C3, and against zero length, expecting 0. It also checks ordwin::Crc32Plain, the reflected CRC-32 with initial value 0 and no final inversion, expecting 0x2DFD2D88. The other tools keep their own copies, so any fix to one copy never reaches the others. I am moving everyone onto zt/crc.h. The plain variant gets the name Crc32Raw to set it apart from the standard Crc32, which zsim and marlspin check against 0xCBF43926. I considered keeping ordwin aliases, but that would just keep a second name alive.

This file needs the include swapped and the calls renamed to zt::. The expected values stay the same. The test now pins that the shared routines reproduce ordwin's old results exactly, including the empty-input case. Page programming's CompareBlock and the scripted target's page-CRC reply also move to zt::. Whether any other caller still includes target/crc.h needs a look.